Files we save are hard for other astronomy software to use. They never say whether a frame is a light, dark or flat. They give no binning. Pixel sizes appear only in millimetres, while other programs look for micrometres. Nothing records when the file was written. So stacking tools cannot sort our frames, and darks or flats have to be tagged by hand. Saved files should carry this information under the keywords those programs read. The date should be in UT, using the configured clock offset. Every existing card, the note on damaged frames just before END, and the file length must stay as they are.

Today the header builder fills the cards in a fixed order from SIMPLE through FILTER and then puts END right after FILTER. The rest of the two 2880-byte records stays blank, which is the 27 empty cards my layout test expects after END. When a frame is damaged, its HISTORY note takes the slot where END would go, and END moves down one card. Nothing in the header names the frame type, the binning or the write time. Pixel sizes appear only as PIXWIDTH and PIXHEIGH, in millimetres.

Other software reads IMAGETYP, XBINNING and YBINNING, XPIXSZ and YPIXSZ in micrometres, and DATE. I want to place these in the blank cards between FILTER and END. I won't reorder anything, because every existing card keeps its number and readers that rely on our positions go on working. That means adding entries to the Card enum before C_END. I'll also add a static_assert that C_END plus one still fits within FITS_CARDS, so a damage note and END always fit. Binning is always 1 because images are held at full resolution. XPIXSZ is the mm value times 1000, written with the same Sci formatting. IMAGETYP comes from fits.image_type, so the reader has to map it back as well. That mapping should be loose about case and about suffixes like "Frame". On load, the rounded XPIXSZ must not override PIXWIDTH.

DATE is the subtle part. The program's model is that the PC clock shows some local time and cfg.FITS_Diff is the number of hours to add to get UT. A plain gmtime would ignore a PC clock that is deliberately set wrong. So the write time goes through the same UT conversion, fits_ut_time, applied to std::time at the moment of saving. I'll pass that time into build_header as an argument rather than reading the clock inside it, which keeps the builder deterministic. The conversion must not work by changing TZ temporarily, because the process zone has to stay as it was.

In the test I can't freeze the clock. Instead, save() records the time before and after the call. The helper written_card then accepts the DATE card if it equals any second in that range, shifted by a given number of hours, and formatted independently with gmtime_r and strftime. That covers a save that crosses a second boundary. I'll use two zones to pin the offset rule. With TZ "XYZ-3" the local clock is three hours ahead of UTC, and FITS_Diff -3 should give true UTC, a shift of 0. With "UTC0" and FITS_Diff 5 the stamp should be UTC plus five. After the save I'll also check that TZ still reads "UTC0".

The 72-card layout test grows. After FILTER it should expect IMAGETYP 'Light', both binnings of 1, XPIXSZ 8.6 and YPIXSZ 8.3 in the scientific form, then DATE, then END, then 21 blanks, still 5760 bytes in total. A second test covers a dark frame's IMAGETYP and DATE on card 50. It also covers an 8-bit flat with a damage note. There the note must sit at card 51, END at 52 and blanks from 53 to 72. The file size must stay 5760 plus 436160 data bytes plus 1600 bytes of padding, and XPIXSZ must be present in 8-bit files too.

Elsewhere, the reader test that blanks END to provoke "no END card" has to target card 51 instead of 45. The read side needs IMAGETYP decoding and round-trip tests, including that a foreign DATE is not taken as the observation date. A sequence test should confirm that each autosaved frame carries its filter and a Light or Dark type.